When a stray CR or LF left over from an earlier answer arrives before the "!" of a new answer, the exchange takes that stray byte as the end of the answer. The read is cut short or rejected even though the full, valid answer follows. The answer's end should be the first line terminator after the answer has begun, on both the address path and the command path. A terminator inside the value must still be rejected. Also, log lines must keep an answer's raw bytes exactly, including a byte the code page leaves unassigned.

The reader probably searches the whole received buffer for the first LF, and failing that the first CR, with no regard to where the answer starts. That works when the line is clean. It fails when the previous exchange left its CR, LF or CR LF sitting in the port: the search finds that byte at position zero and treats the answer as complete before the "!" has even arrived. On the address path a pieced read such as "\r!1" followed 50 ms later by "F;\r\n" stops at the first chunk instead of waiting for the rest. How exactly the current loop decides this still needs a look, but the symptom points at a terminator search that counts leading bytes.

I don't want to simply strip all CR and LF from the buffer, or to look only at the last byte. Either would hide real faults. A terminator in the middle of a value, as in "!1\nF;\r\n", has to stay a malformed answer: on the address path that gives "Получен ответ неправильного формата" with COMError 1 after all three frames, and on the command path an empty result with COMError 5. The change I want is narrow. Terminators at the very front of the buffer belong to an earlier answer and are skipped. After that, the first LF, or else the first CR, ends the answer as before.

The edge cases need exact pinning. A bare LF in front, and a CR LF in front, must both still give "31" for command 14 with a single frame written. When LF comes before CR, as in "!1F;\n\r", the answer still reads as "31". The command path for command 34 keeps its terminator in the result. The cases pin "1;2;3;4;5;6;7;8;\r" when a leading LF precedes the answer, and "1;2;3;4;5;6;7;8;\n" when the answer ends LF then CR. Only leading terminators may be skipped. "ERR\r;!\r\n" must still end at the CR after ERR and report "Прибор выдает ошибку", even though a "!" and another terminator come later.

The tests go into this test class as a data-driven pair. Each case carries the command, the raw answer, the expected result string, the expected COMError and the number of frames written. The frame count shows whether the exchange accepted the first answer or retried. I use the fixture's replyEach(3, answer) so every retry gets the same bytes. The command selects between sSendCommand for 34 and sCOMPort with "1518" for the address path. In the address-path pieces table I add the "\r!1" case. It expects the log to hold "\r!1F;\r\n" untouched and the elapsed time to be 60 ms, which proves the reader waited for the second chunk instead of returning at the stray CR.

Separately, the logFormat test now puts "\xc4\x98" ahead of "!OK;\r" instead of a lone "\xc4". The second byte is probably one the Cyrillic code page leaves unassigned, and the settings test elsewhere gains an "Unassigned" key with that same byte. The log must carry it through byte for byte rather than replacing it during a text conversion. If the log writer converts through a codec, that path needs checking so the expected log line holds.

Other parts move alongside this: the simulator tests gain address-less lines and fault aiming, and the settings test tightens interrupted writes. Those need no changes from this file. Here I only have to make sure the new cases are declared in the private slots next to addressPath, and that the expected strings match the existing messages exactly.